When the model file's first two lines hold control bytes or Unicode line separators, the startup title and the log show them raw. A line separator, next line or escape sequence splits or corrupts the log's model line, so a saved log no longer replays cleanly. The model and serial number should appear escaped, the same way other outside text is, and stay on one log line.

At startup, TFMain::FormShow reads the model file, requires a second line for the serial number, and builds the model string by joining the first two lines with " (S/N: " and ")". It puts that string in Title_Label and passes it to Log_Line. The two lines go in raw, so bytes such as \x01, \xff, ESC, U+2028 or U+0085 reach both the label and the log. The comment I am adding says a line separator there splits the log's line. My fix is to pass each line through Printable before joining, because that is how other outside text is escaped. Escaping the joined string afterwards would also escape the literal " (S/N: " wrapper, so I escape each field on its own.

The existing binary case in the ModelFileFaults test now expects the escaped title "\\x01\\xFF\\x00M (S/N: \\x7F\\xFE)". I am adding a line_separators case that covers U+2028, an ESC sequence and U+0085, expecting "AWG\\u2028B\\x1B[2J (S/N: SN\\u0085)". For every case that is not reported as an error, the test should also check that Log_Lines() holds the exact title as one whole entry, which proves the line did not split. The lf_only case keeps its plain output. The Journal_Lines count check stays the same.